In master, sysprocesses and syslockinfo can be named in a query, but they produce no rows for the live sessions of the server folder. A script or tool that reads them, as is common for SQL Server compatibility, cannot tell who is connected, who blocks whom, or which database locks are held or awaited. That information is visible today only through sp_who and sp_lock. Both tables should list the sessions of every process on the folder, along with their blocking and wait details and their held and waited-for database locks, as those procedures already report them.

Today systemTableSource builds each made-when-read catalogue table as a SELECT of literal rows joined with UNION ALL through rowsOf. Every branch writes its values directly as SQL text, such as numbers, quoted literals or NULL. The tables for the files, filegroup, permissions, dependencies, configuration, language and server name are covered, but sysprocesses and syslockinfo have no branch and so stay empty. The session registry, the lock waits and this session's write locks already feed sp_who and sp_lock. The lock side is now gathered into folderLocks, and processRows and lockInfoRows produce the rows in column order as QVariantLists.

I would rather not write the session and lock logic into this file again. Both tables can take those engine-made rows and turn each value into SQL. That needs a small value-to-SQL helper. An invalid variant becomes NULL, Int and LongLong become bare numbers, and a QByteArray becomes an X'..' hex blob, since columns like waitresource or binary ids may come as bytes. Anything else, such as a datetime like login time, is quoted with literal() unless it is null. With one loop serving both tables, the two cannot drift apart.

One edge case is an empty row list, where rowsOf has to cope with no rows at all. I should check that it does, because an idle folder would otherwise produce broken SQL. The test should run two processes with a gate. It should check that sysprocesses shows the waiter blocked by the other process and the other blocked by the gate, with the right cmd, dbid and wait columns. It should also check that syslockinfo shows one X database lock for each held or awaited write lock.